When the area grows under a memory ceiling, each growth step gives the new room to the part that failed. Once the ceiling is reached, a later failure in a different part ends the run with "memory ceiling reached". This happens even though another part may hold far more room than it uses. A text can therefore fail under -m although the area could hold it.

At the ceiling, the room should be shared anew so the failing part can use what the others hold beyond their needs. Work that truly needs more than the ceiling should still fail promptly, with the note. A compile that fails at a limit of the code's form, which no amount of room fixes, should be reported at once and not retried through growth.

Today `RunnerArea::Grow` returns false as soon as `size_ >= ceiling_`. In `RunGrowing`, the first failed growth prints the ceiling note and turns retry off for one final compile. Whichever part took the growth on the way up, for example the data stack after early data overflows, keeps it. A later var or code overflow then stops the work even though the area has slack. The engine side probably gains `SpreadAreaAnew`, which rebalances an area of a fixed size so the named part takes what the others hold beyond their use and their starting share. So in `Grow` at the ceiling I call it with the current size and `MoveAreaBytes`. I release free stack pages afterwards, since stacks may shrink back, and return true when it helped. Only when it refuses does `Grow` fail.

The danger is a loop: spread for one part, fail in another, spread back, forever. The engine's contract handles this by keeping room that spreads gave while the engine stands at the same place, so a work that needs more than the area is refused. That state must not leak between texts. `RunGrowing` therefore calls `ForgetAreaSpreads` before it starts. Separately, the compiler can stop at a form limit that room won't mend. I clear that flag with `TakeCodeFormLimit` before the first compile. After each memory failure I check it first and go straight to a last try with retry off, without growing.

The old `if (noted) return e` ties the last try to the note. Now the note is printed only when the area actually stands at its ceiling, so a form-limit failure or a refusal below the ceiling prints nothing misleading. I replace that check with a separate `lastTry` flag. Tests should pin down the following: after growing to the ceiling for one part's failures, spreading for another part yields the parts of an area grown for that part alone, and all state and threads are kept. A second spread gives nothing. A part keeps what it holds, such as the heap up to its last block in use.